Item names written the way hospitals and registers write them are matched poorly. A combination given per 5 mL ("400 mg + 57 mg/5 mL") gets no total, so it misses the same product written "457MG/5ML". An ampule named by its concentration and volume ("30 mg/mL, 2 mL ampule") never yields the amount it holds, which is how another side may name it. Names with brackets, such as "GENERIC (BRAND)" or "1.25 g (equiv. to 500 mg elemental calcium)", are read as one run of words and strengths, so the bracketed part blurs the main reading. Each of these should match its counterpart.

Today `analyse` folds the text, splits it into pieces, reads quantities and words, and then does whole-item work at its end. That work rewrites XR, SR and MR as a release, treats IV or IM as an injection, sums the doses, and reads a bare number as the strength. The total is built only from plain mass doses, since `perMl` doses are left out, so "400 mg + 57 mg/5 mL" gives one plain dose, one concentration and one numerator but nothing to set against "457MG/5ML". Nothing turns a concentration and a small pack volume into the amount held. Brackets are not treated specially: the splitter blanks them like any other sign, so the words and strengths inside count as if they stood outside.

I want to read bracketed text apart from the rest. To do that I split `analyse` in two. `analyseFolded` works on already folded text and does the piece-level reading. `finish` does the whole-item work. `analyse` then folds once. Without brackets it calls both in turn. With them it walks the folded string, tracking depth, and sends each character to an outside or an inside buffer, with a blank wherever a bracket stood. Each buffer is analysed on its own. The inside words that the outside lacks are appended with `aside` set, so the ranker can weigh a bracketed brand or generic differently. Forms, `higherStrength` and brands are merged, and `finish` runs once over the merged result. The release rewrite has to carry `aside` over, or a bracketed "XR" would lose its mark. The tokenising helpers (`Piece`, `splitText`, `readQuantities`, `folded` and the rest) move into their own pieces module, probably so other code can reuse them; here I only pull that module in.

For bracketed strengths, "1.25 g (equiv. to 500 mg ...)" says the same thing twice. If the outside already has a dose, a plain inside dose is demoted to a numerator. It still matches a bare "500 mg" on the other side, but it does not compete as a second strength or feed the total. This works only if the ranker indexes numerators by strength. So `strengthKey` has to stop rejecting everything but Dose and Total. It should exclude only packs, and limit itself to the strength dimensions (mass, percent, units, equivalents, moles) so that sizes and gauges stay out of the index.

In `finish`, I compute the total twice, once for plain and once for `perMl` mass doses, each needing at least two parts. For the held amount I take every volume pack above 0 and at most 20 mL. For each one and each per-mL dose I add a numerator of value times volume. The cap keeps a 100 mL bottle of suspension from inventing large totals. I also drop the `!hasDose` guard before `readBareStrength`. I still need to check that `readBareStrength` does not add a bare strength when a dose is already present.

Edge cases: an unmatched closing bracket must not drive the depth negative, so it only closes when depth is above zero. Then it falls through to the current buffer, where the splitter treats it as a blank. Nested brackets all go inside. Text without "(" or "[" has to take the old path exactly.

Tests should pin down "400 mg + 57 mg/5 mL" giving C80, C11.4, N400, N57 and T91.4. The ketorolac ampule should give C30, N30, N60 and V2. The calcium case should give M1250 and N500. The test helper should label a total T before checking `perMl`, since the per-mL total is both.